The TypeError messages for bad argument types are each built by hand, and every check repeats its calling function's name as a literal string. That name can drift from what the function is actually called, and the messages vary in wording. One consistent format for these errors is wanted.

Right now `share_of` builds its own "make_holdout_split() argument 'test_size' must be float, not …" message. `require_exact_type` takes a `func` string and assembles "…() argument '…' must be X or None, not …" itself. Each call site, such as make_holdout_split, ref_values_indicator and filter_list, passes its function name in by hand. That duplication is the problem: the name can fall out of step with what the function is really called, and each spot formats the text a bit differently.

I'll route both checks through one helper, `raise_argument_type(param, expected, value)`, and drop the `func` parameter from `require_exact_type`. The helper probably works out the current function name from the call context itself, and how it does that still needs a look. The None short-circuit in `require_exact_type` stays. Whether the "or None" wording survives depends on the helper, so that needs checking too. Every caller of `require_exact_type` must lose its first argument. Tests should pin the exact message for a non-numeric `test_size` and a non-str `learning_type`.